Printed layouts of trimmed boards do not show the trim. They also use the current kerf setting, when they should use the kerf the result was computed with. Printouts should match the on-screen diagram, with the trimmed edges marked as grey waste strips, not offcuts, and sizes and cuts given with the result's own kerf. Without that, the shop reads sizes that do not match the cuts.

Today DrawLayout draws the sheet with its text boxes and cut numbers, but it ignores the sheet's trimX and trimY. PrintSettingsFrom(settings) takes Testera straight from the current settings, so a result computed under an older kerf prints with the wrong one. The on-screen diagram is being given DrawTrimStrips and a DiagramOptionsFrom overload that uses ResultKerf(project, settings.Testera). To keep print and screen the same, I reuse both ideas here instead of writing separate print-only drawing.

So, inside the k > 0 branch and before the text boxes are gathered, I call DrawTrimStrips with the whole board mapped through X and Y and with the inner rectangle inset by trimX/trimY on each side. I only do this when one of the trims is positive. Offcut rows get zero trim, so they draw nothing. DrawTrimStrips already skips empty strips, which covers a trim on only one axis. I add a PrintSettingsFrom(settings, project) overload that wraps the old one and overrides Testera. Print call sites probably need switching to it; that still needs a look. Tests should pin down that the result's kerf wins over a changed setting, and that strips appear only for trimmed boards.